Restoring a hand in progress (command 41) and seating a spectator do not bring back the full table. The reconnect window's attempt count and countdown are lost. So are the banker, the dice, the raised tile and the tiles set aside beside each hand. The restored table should match the live one.

This header currently declares g_last_image and g_blink_image next to the other per-table state. Nothing here keeps the reconnect window's attempts and countdown. Nothing keeps the banker's seat bit, the two dice, the raised tile, or the pictures of the tiles set aside beside each seat. The snapshot and the spectator seating need all of these. I am replacing the two image globals with g_reconnect_tries, g_reconnect_secs, g_banker_bit, g_table_dice (two int16 values), g_raised_tile and g_snap_images. The last is four relative seats of eight tile pictures each. A neighbouring state file is gaining report and prop globals in the same spirit, declared as plain externs with a reset function.

Every use of g_last_image and g_blink_image has to go, so I still need to check their readers. The definitions of the new globals need a home, and their reset needs checking, probably in the table's reset routine. A test should restore a hand from command 41 and confirm the dice, the banker bit and the raised tile carry over. It should also seat a spectator and compare the set-aside pictures per relative seat against the live table. Reconnect attempts and seconds should survive until the window closes.